The exact side of a division keeps rebuilding the fixed-shares total as a reduced Rational. It then hands that total to the small-difference helper, which takes it apart again. The small path is the usual case, so the sum should go straight into the difference without being reduced along the way. The results must stay exactly the same, and the small path must never overflow.

Today Rational::smallDifference takes a, b and c as whole Rationals plus an Int d. It refuses unless all three are small(), meaning every numerator and denominator is below 2^40. Callers such as ResidueQ and the SoleResiduary rest pass Exact(ledger.FixedSharesTotal) as b, and that forces the fixed-shares sum to be reduced first. The summing code already holds the total as a 64-bit num/den. I want to pass that pair in directly as bn/bd, unreduced. b then no longer needs to be below 2^40. The guard keeps a, c and d below 2^40, requires bd > 0, and relies on the existing overflow builtins for every step. I also change d to int64_t and take a and c by const reference, and scaled gets the same by-reference treatment.

The edge cases are a nonpositive bd, which must return false with out untouched, and an unreduced b, which must give the same reduced result as a reduced one. The header comment has to state these. Tests should compare results with b reduced and unreduced, check the refusal on overflow, and check the fallback when the total is not small.